When no configuration folder is found at start and the player cancels the folder chooser, the program currently carries on with the working directory. It then finds no careers there and ends with the message about a folder without careers, which is misleading because the player never chose that folder. Cancel should be reported as what it is: no folder was chosen. The player should then be told how to choose one next time. The tests for settling the folder should say outright that Cancel yields no folder and that nothing is remembered.

Today SettleFolderToOpen always returns a FolderToOpen. It first tries FindFolderToOpen, which covers a named folder, the working directory, a remembered folder and the search. If all of those fail it asks the chooser. On Cancel it returns the given path, normally the working directory, with no career to select. StartProgram then passes that folder to StartInConfigFolder, which finds no careers, so the player sees the no-careers message. The real cause, that the chooser was cancelled, is hidden behind a message about a folder the player never looked at.

The core change is to make SettleFolderToOpen return std::optional<FolderToOpen>. It gives std::nullopt on Cancel, and when FindFolderToOpen succeeds it returns that optional as it is. I could instead flag Cancel inside FolderToOpen, but the optional says "nothing to open" directly, and the caller cannot forget to check it. StartProgram then moves from a bool to a three-way outcome: opened, no careers, or no folder chosen. Its caller can then show a Cancel message separately from the no-careers one. The same work adds a notice string to FolderToOpen, filled from what RememberFolder reports when a chosen folder with careers cannot be kept. Every aggregate initialisation in ConfigFolderOf and FindFolderToOpen then gets a third, empty member. StartProgram takes a tell callback so a non-empty notice reaches the player before the window opens. The code that calls StartProgram and maps the outcomes to messages and exit still needs a look, including any other callers of SettleFolderToOpen.

Edge cases: Cancel must still leave the settings file unwritten. A folder found without asking must never trigger the chooser. The remembered folder must still win over a searched one, and it must be passed over once its careers are gone. None of that logic changes; only the return type, the Cancel branch and the notice do.

In this test, the Cancel step should assert that the result is empty (EXPECT_FALSE on the optional), that the chooser was asked once, and that kSettings was not created. The old check that cfg equals "/elsewhere" goes away, because it pinned exactly the behaviour being removed. The remaining steps dereference the result with * or ->. They keep checking the parent-of-career mapping to "/games/cfg" with "Prien" selected, the kept folder reused without asking, working-directory and named-folder precedence, and that the ask count stays at 2.